The quick-save entry in the right-click popup writes nothing today, because the save side is still empty, yet it always shows the "saved" note. Picking it should write the quick save into the first slot of the quick-save page. When the story refuses a save, as during a scene replay, no note should appear. Players should only see "saved" when a save really happened.

Today the popup's quick-save row in SystemMenuClick calls QuickSave() and then calls OpenConfirmPanel with kConfirmSavedNote unconditionally. QuickSave is an empty void stub, so the note always shows even when nothing is written. Now that the save screen and slot writing exist, I make QuickSave report whether it saved. The menu opens the note only on success. That is simpler than having the menu repeat the play-state checks that QuickSave already makes.

The popup test has to change with it. Before, it set only gGameConfig[180] to 1. Now it also needs a page layout: 176 and 177 as 2 columns by 5 rows, so the quick page's first slot is save01. It also needs a real save directory through gSaveDir and a play state of 1 so that saving is allowed. After the case table I check that save/save01.sav exists. I then set kS_PlayState to 2, meaning a replay, open the popup at 100,100, click the fifth row and expect the click to be consumed with gConfirmPanelType still kConfirmNone. Afterwards I put the play state back to 1 so the grey-entry checks that follow still run in a normal state.

A related edge is in ClickConfirmPanel. A confirmed slot action may now open its own notice, and the later close must not destroy it. So I keep the old panel type and return early when it has changed.